When setup finishes with problems, its last page shows a long German explanation: what failed, then a note to fix the cause (see "Fehler anzeigen") and run setup again. That text does not fit the space the label gets, so it runs into the notes and lists below. The desktop-registration sentence is also wordier than it needs to be. The finished page should show the whole text, with the notes below it, and the "Entfernen" button in a fixed place whenever it appears.

In frm08::DesignPage, the "Label4_0" label holds one of two texts. When `incomplete` is set, it joins a cause sentence with the advice to fix the cause and restart setup. One cause is unregistered desktop entries (`s.MissingFiles` empty); the other is files that were not installed. Otherwise it holds the short thank-you text. Both cases use the same box, 5130 by 630, and the notes, error notice and lists start at a fixed `top` of 2250. The incomplete text is the longer one, so it is the one that overflows and collides with what follows.

I make the label height and the starting `top` depend on `incomplete`. The label grows to 830 and the notes start at 2350 in that case. The normal case keeps 630 and 2250 and looks the same as before. I also tighten the desktop sentence to "das Programm fehlt u.U. im Menü oder öffnet keine Projekte per Doppelklick". That keeps the meaning and needs less room than growing the box further would. The missing-files wording stays as it is. I'm not setting one larger height for both cases, because that would leave a gap under the short success text.

Since the page below the text now depends on the state, I also give Command2 an explicit Move to 5340, 5475, 1650 by 390 when it is shown as "Entfernen". That way its position doesn't depend on whatever layout came before. A test or a visual check should cover both incomplete texts, confirm they end above the first note, and confirm the success layout is unchanged.